The host interface that catalogue features use to reach the main window still carries three callbacks: hiding firm flags, developer phrases and the court district of a firm. These only pass calls through to other parts. That widens the interface, and every fake host in the tests has to implement and record them. The interface should shrink to what the window really answers, and the test host should follow.

Right now the host interface declares enableFirmFlagsHiding, developerPhrase and showSudForFirm. TFormMain implements them as thin pass-throughs: one enables the map popup's hide-flag item, one calls the OnDeveloperPhrase callback if it is set, and one calls ShowSudForFirm. TFormMain also keeps a block of forwarders into firmLists_, quickSearch_ and foundOnMap_. The developer-phrase handling moves onto TDeveloperTools itself. Phrase 0 clicks Button13, and any other phrase rebuilds the aliases. So the host no longer has to relay it. Flag hiding and the court district probably get wired straight between the features that need them. That still needs a check at each former caller.

This file is the recording test host. Once the pure virtuals are gone, its overrides of these three methods would fail to compile because of `override`, so I drop them. I also drop the counters they filled: FlagsHidingEnabled, Phrases and Courts. Only the comment alignment on PageWindow is left to tidy. Any test that read those fields has to move to the feature that now owns the behaviour. A test there should show that phrase 0 triggers the Button13 action and that phrase 1 rebuilds the aliases.